The printed QC run report shows each control's value, mean, SD, low limit and high limit, but it has no units and no flag. A run whose value lies beyond the high limit prints exactly like one that passed. The paper should carry the same H flag a result text has, with Units and Flags columns after High Limit, so that an out-of-limit control is visible on the printout.

The existing test, TheSelectedRunPrintsWithItsValuesRuleAndChart, checks two runs of the same TSH thyroid level 2 control, whose limits are 4.05 to 5.55. The 10:00 run is Rejected with rule 1-3s. The 09:00 run is Accepted with no rule fired. Today the test checks that the header reads "Value Mean SD Low Limit High Limit" and that the numbers 4.80, 0.25, 4.05 and 5.55 appear. Nothing checks units or flags, so a beyond-limit value gets no mark on paper. A sample report elsewhere is being taught to flag controls the same way the screen does ("TSH|5.60-H"), and the QC run report should behave the same.

I'll extend the test's Case with a flaggedHigh field: true for the rejected 10:00 run, false for the accepted 09:00 one. The header must continue with "High Limit Units Flags". For the flag, a plain substring search for " H " is too loose. Instead I'll use a multiline regex: 5.55, then anything on the same line, then H and only trailing spaces before the line end. That ties the flag to the limits row's last column. Comparing the match result with flaggedHigh pins down both directions: the flag appears for the beyond-limit run and is absent for the accepted one.